The window's commands are defined in too many places. What a command is called, where it sits in the menu, its captions, its tool-bar button and icon, whether it starts enabled, and what it does are all kept apart. Menu items and tool-bar buttons are wired to their handlers separately, and they are enabled by reaching into specific buttons. Adding or changing one command means editing several places that can drift apart. I want each command described once, in one readable place. A menu item and its button should be one command that always acts and enables together. The menus, tool bar and behaviour users see should stay the same.

Right now `buildCommands(this, toolBar_)` returns a `Commands` struct. It holds one named pointer per action (`Open2`, `Save2`, `Save3`, `Print1`, `CopyWing1`, the `chng` array and so on) and a `speedButtons` array of five `QToolButton`s. `connectControls` then connects each action to its handler one by one, and connects the matching tool button to the same handler a second time. `buildWindow` separately disables `CopyWing1` and `InsertCopiedWing1`, because the Aircraft page comes up first. Elsewhere, Calc is toggled through `speedButtons[3]`, and Save and Print go through dedicated `setSaveEnabled` and `setPrintEnabled` helpers.

The trouble is that one command's facts are split across the builder, the connection code and the start-up code. The index 3 meaning Calc is a magic number. Opening a file is wired twice, once through `Open2` and once through `speedButtons[0]`.

I'll describe every command as one `CommandRow` in a table built by a `MainWindow::commandTable()` member. It has to be a member so each row's slot can capture `this`. Each row carries:
- the `Command` enum value and the action's objectName;
- its menu place and whether a separator comes before it;
- its caption and optional built-in caption;
- an optional tool-bar button (name, x, icon, hint);
- its start-up enabled and visible state;
- the slot.

`buildCommands` takes the table, makes one `QAction` per row and lets the button act through that action. Callers then address commands by enum through a general `setEnabled`, with `nthCommand` for the numbered Exchange run. I considered keeping the struct and only adding a generic enable helper. That would still leave the connections and start-up state far from the command, so I'm dropping the struct.

Several rows need care.
- Calc has no menu place, only a button. Its row must stand before Print, because the buttons are made in row order, even though its x of 106 is right of Print's 80.
- Export PDF has no button. It starts disabled and follows Print through `enabledWith`, replacing what `setPrintEnabled` did.
- French and Spanish have no slot and are hidden and disabled.
- The wing items carry a separate built-in caption, since the window is built with the `BuiltinMenuWing*` texts.
- Save, Print, Wing3, Copy Wing and Insert Copied Wing start disabled in their rows. The explicit disabling in `buildWindow` goes away, and its comment moves into the table.
- I'm setting Wing3 disabled at start to match what the builder probably did before. I need to confirm that against the old builder.

The copy and insert lambdas become `copyWingClick` and `insertCopiedWingClick` members, with unchanged logic, so the table stays one line per slot. They have to be declared in the header along with `commandTable`.

Other changes follow from this:
- Icons now come from `QApplication::style()->standardIcon`, with a themed print icon, so this file needs `QApplication` and `QStyle`. It no longer needs `QToolButton`.
- Every use of `speedButtons[3]`, `setSaveEnabled`, `setPrintEnabled`, `wing21`/`wing31`, `chng[...]`, `CopyWing1` and `InsertCopiedWing1` across the window's other sources moves to `setEnabled(Command::...)`.

A test should pin down:
- that each row yields an action with the expected objectName and start-up enabled and visible state;
- that the five buttons are named `SpeedButton1` to `SpeedButton5` at their x positions;
- that triggering a button runs the same slot as its menu item;
- that disabling Calc disables its button;
- that enabling Print also enables Export PDF;
- that Calc appears in no menu, and French and Spanish stay hidden.